The crossover splitter filters one sample at a time. Each sample passes through every band's filter chain through virtual per-sample calls, so splitting a block costs far more CPU than it should. Block processing should be faster and give exactly the same per-sample results.

Right now CrossoverSplitterNBands3::Split calls ProcessSample for each input sample. That walks every band's chain, and each stage calls filter->Process, which for NRBJFilter runs all of its RBJ sections before moving to the next sample. A cascaded RBJ section only depends on its own state and its input sequence, so I can run each section over the whole block before the next section. The splitter can do the same per stage. I am adding a block override on NRBJFilter. It copies each section into a local so the coefficients and memories can stay in registers, then writes x1, x2, y1 and y2 back afterward. The output may be the input buffer itself, so I only copy when the two differ.

The header needs the override declaration. It is marked override, so the RBJFilter base probably needs a ProcessBuffer virtual too, which still needs a look. The splitter's saved per-band buffers replace the scalar arrays. A test should check that a block result matches per-sample Process bit for bit and that filter state carries across block boundaries.